The platform layer keeps process-wide state that the tests cannot see or reset. The test variables are read only once, so a variable set or changed later in the same process is ignored, and the file-call log stays open for the whole run. Temporary names come from a count that only grows, so a file's temporary name depends on every file the process wrote before it. The signal hold keeps what it needs to restore in a global. I want each of these to depend only on the call at hand, so that tests can predict names and control the settings.

Right now the Windows side has a `settings()` function that reads `VANTREL_TEST_FILE_CALL_LOG` once through a static initialiser. It opens the log with `_wopen` and keeps the descriptor for the life of the process, and `log_call` always writes to that descriptor. `platform_create_temp` takes numbers from `temp_names_used++`, a counter in the anonymous namespace that never goes back. So the first page image of a library gets number 0 only when nothing else was written under a temporary name before it. The POSIX side has the same structure, plus a global `mask_before_hold` that `platform_hold_ending_signals` fills and `platform_release_ending_signals` reads.

For the log, I'll look up the variable in `log_call` itself and open the file for that one line, then close it. The variable is looked up on every call, so a later change in the same process takes effect. If `GetEnvironmentVariableW` returns 0, or a length of `platform_path_size` or more, nothing is logged. If the open fails, `platform_log_file_call` still gets -1, and I close only a real descriptor. The cost is one open per logged call, and the log only exists under test. The `named_temps` field on Windows was always true, since Windows has no unnamed files. I still need to check that nothing else here reads it before I drop the struct.

For the temporary names, I won't reset the counter. I'll derive the number from the slot the file occupies: start at `index` and step by `temp_slots` while names are taken. The header will describe this as "every fourth number on". Two files open at once in one process sit in different slots, so they never share a number. Once a file is committed or discarded its slot is free again, so its name is free again too. A leftover from an earlier run is still passed over by the existing loop. The header comment for `temp_path_beside` and the test helper `temporary_name` have to describe the number this way, and the POSIX `take_temp_name` changes the same way using `temp.slot`.

For the signals, the hold will return a `platform_signal_hold`, and release will take it back. This lets POSIX keep the old mask in the caller rather than in a global. On Windows the hold stays empty and the `ending_held` flag behaves as before. `console_commit_set` keeps the hold in a local. Tests should pin down three things. The first temporary name after earlier writes in the same process still uses number 0. Setting or changing the log variable mid-process is honoured. The log file isn't kept open between calls.